The "earliest inserted row first" ordering is defined only in the small helpers header for AppDatabase's named queries. The order queries now need that same ordering, and it should have one definition that every query reaches, so "the first row" stays the same everywhere.

Right now the helpers header defines insertionOrder() inline, returning an OrderTerm of "rowid ASC". Its comment says the earliest row comes first so repeated reads of "the first row" agree, and a rowid scan needs no sort. This matters more now that Transaction::selectFirst forces a limit of 1, because the order decides which row that one is. The order queries are being split into their own header, queries_orders.h, which probably has to use this ordering without pulling in the whole helpers header.

I'll move the definition into queries_orders.h and have the helpers header include it, so current callers such as ordered() keep compiling unchanged. I won't copy the function, because two inline definitions of the same name would clash. A blank line is left where it was. Tests should check that a selectFirst over several matches returns the row inserted first, and that every file using the helpers still builds.